The starter game that `quillkit new` creates shows its title, "Click on the floor to walk.", at the top of the attic. Today it goes away after a short time, much like a spoken line, so a new player can miss the one hint the starter gives. The title should stay on screen until the player's first click, left or right, and then disappear. Authors learn the engine from this starter, so the first screen should behave as a clear, lasting hint.

Right now the attic's entry code prints the title with `print_line`. It sets the position to 320, 20, the colour to palette entry 80 and centring. That text probably times out the way talk does: `talk_delay_unit` is 2 per character in the boot script. So the hint goes away by itself. Putting it in the entry code also ties it to every entry into the attic, when it belongs to the start of the game.

I am moving the title into the boot script. After `load_room(room.attic)` it waits two frames, so the attic and its entry code are drawn first. Then it uses `print_text` to print into the picture, with the same position, colour and centring. Next it waits until `input_event` shows a left or right click. Then `kernel_set([kernel.reload_all])` redraws the attic without the title. `title_colour` moves to the boot script with it, and both scripts' header comments need new wording. An alternative would be a longer talk delay, but that still times out and would also slow every spoken line. Waiting on input ties the title to the player. I need to confirm that `reload_all` redraws the room cleanly without running the entry code again in a way that matters.

The test packs the starter and clicks at frame 400. It takes screenshots at frames 20, 399 and 420 and counts pixels of entry 80's colour in the top 60 rows. At frame 20 the count should be above 100. At 399, long after a talk line would have gone, it should be unchanged. At 420 it should be zero.